The JSON and JUnit reports name a task's check as "http-get" or "http-get-pattern", while the history's CSV uses "http_get" and "http_get_pattern". Anyone joining these outputs by action has to translate between them. All machine-readable output should use one spelling, the underscore form.

Today two private helpers map eCheckAction values to strings. The history's KindName returns "ping", "http_get", "http_get_pattern" or "crawl". The report's ActionName returns "ping", "http-get", "http-get-pattern" or "crawl". Because they are separate switches, they have already drifted apart on the HTTP spellings. Fixing only the report's strings would leave two copies that can drift again, so I'll declare one CheckActionKey next to the enum and have both helpers call it.

The one shared function returns an empty string for an unknown action. Each caller keeps its own fallback: KindName uses the number, and ActionName uses "none". That way the existing unknown-value behaviour of both outputs stays as it is. The OnceReport JSON test currently expects "http-get" for the passing task, so it has to expect "http_get". The test should pin down the underscore spelling. Other report tests or JUnit expectations that use the hyphenated names probably need the same update, and I still need to check them.